When a preset loads, the message thread asks the synth for a reset or a release of all notes. A key played in the very next block gets swept away with the old notes and never sounds. It should sound, because it comes after the request.

Right now requestReset and requestAllNotesOff only post a pending request from the message thread. noteOn and noteOff just add to noteQueue. The request is probably acted on at the next render, and when it runs it clears the queue or releases everything, including a note that was queued after the request. That ordering is wrong: the request came first, so only the notes that existed before it should be affected. The fix I'm choosing is to have noteOn and noteOff call serveRequests before they add to noteQueue. Any pending reset or release then takes effect first, and the new note lands after it. The other route, stamping requests and notes with a sequence number at render time, needs more machinery than this. I still need to check that serveRequests can be called safely from the noteOn path, and that calling it twice is harmless when nothing is pending.

The test should cover both reset and release-all. It uses a very short amp release so old keys die at once. It holds a key, fires the request from another thread and joins, then plays a new key right away and renders. It should find exactly one sounding voice and audible output in a later window.